While a document's image is being loaded, changed, copied or processed off the user-interface thread, its windows can still repaint or resize and read pixels that are being rewritten. They should draw nothing during that time, then repaint on their own once the work ends.

Today OpenDocument, Change, CopyFrom and ProcessFrom hand their image work to RunOnWorker. While it runs, the GUI thread keeps handling events, so a view's paintEvent or resizeEvent (through SetScrollSizes) can read the image mid-change. The document does not record that a worker owns the image, so views cannot tell. I'll add a wrapper around RunOnWorker that marks the image busy, restores the previous busy value afterwards so nested calls keep it set, and emits a signal only when it becomes free. All four callers then use the wrapper. Putting the guard on the document, not on each caller, means a new operation cannot forget it.

The view checks a single predicate in paintEvent and resizeEvent. It connects the free signal to viewport update so the skipped paint comes back. It also tracks the document's destroyed signal, because the document may be deleted before its window. A test should force a repaint from inside the work and see PaintedArea unchanged. After processing events, it should see the area grow.